When a low wave shape is retuned upward, the new frequency is bridged by the short quick series until the exact tables are built, because every table already held would alias at the higher pitch. A small step up therefore sounds noticeably duller for a moment. Small upward changes should instead be bridged by tables rich in harmonics yet free of aliases.

Today, when a change comes in, Make looks through held_ for the highest top harmonic below the one asked for. When nothing fits, it falls back to quick_, which is only kQuickTop harmonics. Held tables were all built for frequencies already played, so going down finds a good bridge, but going up finds one only back below a frequency held before. CatchUp already runs on the background thread and builds the exact tables, so it is the natural place to also build ahead, for a frequency a tenth above asked_. I will keep a single guard_ table under heldMutex_. In Make I will consider guard_ as a candidate alongside the held tables, but only when it is below the top asked and better than the best one found so far.

To avoid rebuilding on every small change, I keep guard_ while its top lies between the top harmonics for 5% and 20% above asked_. I skip it when the top is at or below kQuickTop, because quick_ already covers that. I will split the current takeover building into its own function, BuildExactTakeover, so CatchUp reads clearly. KeepGuard runs after it, and bad_alloc there is swallowed, since the quick tables still bridge the change. I build the table outside the lock and swap it in, so the old table is freed after the lock is released. The tests should pin down three cases: a step up now plays from the guard's top, a jump beyond the guard still uses quick, and the square-wave start case uses the guard.